The comment on ParseDataBlock says how lines are split and when parsing stops, but not which lines count as bad. Callers who read the bad-line count need that rule written down, including which header fields must hold a finite number.

Today the comment on ParseDataBlock covers several points. Matching records become entries with their observations, header lines that matter become entries with their place in the bytes, and parsing stops at a line too long. Lines split as LineReader splits them, and each record starts from cleared templates. It never says what makes a line bad. I am also reworking the field readers. TakeCoordinate and TakeSourceDepth return a bool today; they are being replaced by readers that return the value, or NaN when the field is not one finite number with only blanks around it. A blank depth still reads as 0, and a blank coordinate gives NaN. The rule should be stated at the entry point so this refactor does not quietly change it.

I add one sentence to the comment. A line that is no record of the format counts as a bad line. So does a header line whose line, ID or offset is no finite number. Whether the header path shares these new readers still needs a look. Tests should pin down several cases. A record line that matches no format counts as bad. A header line with a non-numeric ID or offset counts as bad. A blank depth reads as 0. Fields with an exponent, or more than 15 digits, take the slow path and still read as ParseFieldDouble reads them.